Today the only way to learn where a live run would send each PNR is to run it for real, which moves PNRs, writes to them and sends mail. Operators want a dry pass over every task's queue that touches nothing on the host. It should record each PNR's would-be destination in a file under logs, print a summary, and exit non-zero when a task could not be walked.

The command-line parser in this file knows `--headless`, `--check`, `--version`, `--runs` and `--explain`. `--explain` answers the "where would it go" question for one hand-built PNR with no host at all. Nothing answers it for the PNRs actually sitting on the queues. I don't want a separate walker for that, because it would drift from the real queue and PNR handling. So the new `--what-if` switch sets `options.what_if`, and main runs a Program through `WhatIf` using a console front end and `NoMailerFactory`. The distribution code then gets a `WhatIfReport*` on `RunState`. `PnrStep` checks it right after agent identification and, instead of moving, plans the move, reports it, leaves the PNR and sends "I". `QueueTask` and `RunDefaultTasks` report tasks they could not walk.

In this file the combinations need care. A what-if pass makes no sense together with `--check`, `--runs` or `--explain`, so it is rejected with its own message, in the same style as the existing `--explain` conflict check. Pairing it with `--headless` stays allowed. The usage line and help text must describe it: one pass, nothing changed on the host, results written to logs/WhatIf_<date-time>.csv, a summary printed, exit 1 when a task could not be walked. Tests should pin that `--what-if` alone parses with `what_if` set, that each of the three conflicts returns the message, and that the usage text lists the switch.